The desktop viewer has no way to save the picture being shown. Pressing F12 should write the current frame to disk as a PNG screenshot, so that someone watching the show can keep or share a frame without starting a separate capture run.

The new viewer controls keep their own state and save screenshots from framebufferState.lastShown. That code runs on every platform, but the PNG writer is desktop-only. So the controls should not call qx::WritePng themselves. Instead they call through viewerState.writePicture, and main sets that hook right after InstallTerminationHandlers. The desktop main already links the writer and uses it for WriteStoryboard. My adapter, WritePicture, turns the 0x00RRGGBB framebuffer into an RGB image with a new ImageOfPixels next to HalveImage, then hands it to WritePng along with its failure string.

The width and height come in as uint32_t and are cast to int for ImageOfPixels. ImageOfPixels multiplies them as size_t, so the pixel count is computed in size_t. The top byte of each pixel is ignored. A test should check that ImageOfPixels gives red, green and blue in that order for known pixels, rows packed. It should also check that an unset writePicture is handled by the caller, which I still need to verify in SaveScreenshot.